A comment describing which inotify events are watched sits above the MostNames limit rather than above WatchedEvents, the mask it actually explains. Readers take it as explaining the name limit. The comment should sit directly above the constant it describes.

Right now the comment "What changes the entries, or the folder itself: an attribute change leaves the entries alone but may take the right to read them, and the listing says so" comes first. Then comes "Beyond this many names, the whole folder is listed again," then MostNames = 1024, and only then WatchedEvents. So two comments stack above MostNames, and the event mask with IN_ATTRIB and the self-delete/move flags has no explanation of its own. The attribute remark only makes sense next to IN_ATTRIB in WatchedEvents.

The fix is to move that two-line comment to sit just above WatchedEvents and leave the MostNames comment where it is. Rewording or merging the comments is unnecessary because each text is already right for its own constant. No value, event flag or behaviour changes, so nothing else in the file needs touching. No test applies beyond the code still building.